The soak test's pulse check judges each observed pulse's start edge against a fixed 500 ms tolerance. When the watcher's polls run late, real pulses get reported as missing their start edge. The check should allow exactly the span in which the start could really have happened.

Right now the watcher records a pulse as running from the poll that first sees its thread (seenNs) to the poll that sees it gone (endNs). main then calls CheckPulse with a constant slack of 500 * 1000000LL ns. The true start edge only lies somewhere between the previous poll, which did not see the pulse yet, and the one that did. If the timer stalls under load, that gap can be longer than 500 ms, and a correct pulse gets flagged as having no start edge. With a short gap, the fixed slack is also looser than it needs to be.

So I keep a lastPollNs_ in the watcher and store it in Running when a pulse first shows up. I also give SeenPulse an idleNs field, defaulted to 0 so existing aggregate initialisers still compile. The tolerance then becomes startNs − idleNs, passed through CheckPulse's existing parameter, with no signature change.

Edge case: a pulse seen on the very first poll gets idleNs 0, which makes the allowed window huge. That should probably be accepted or handled explicitly.

A test should check that a start write inside (idleNs, startNs] passes, and that one before idleNs fails.